The shared utilities are tangled up with the launcher. Exceptions, logging and text helpers sit under the launcher directory even though the archive code and the pack tool also depend on them. The `platform` area mixes thin operating-system wrappers (file operations, sleep, system errors, temp names, paths) with higher-level helpers built on top of them, such as file removal and self-deletion. I want the generic pieces and the raw OS primitives to live as their own layers, separate from the launcher and from the composite platform helpers. Code outside the launcher could then use them without reaching into launcher internals. Behaviour must not change.

The temp-file module creates unique temp names, makes temp directories, and removes registered paths with retries. It takes `LauncherException`, `writeLog` and the text helpers from launcher headers, and every OS call goes through the `platform` namespace. That covers `createUniqueFile`, `lastErrorCode`, `isTransientTempNameError`, `sleepMilliseconds`, `pathInfo` with `PathKind`, `systemTempPath`, `isDirectory`, `removeFile` and `createDirectory`. It also includes `platform/file_removal.h` and `platform/self_deletion.h`, which are a different kind of thing. They compose primitives into behaviour rather than wrapping a single system call.

The root problem is layering. Exceptions, logging and text formatting are not launcher-specific. The archive installer and the pack tool's manifest reader already include `launcher/exceptions.h`, so anything that wants to throw or log has to depend on the launcher. Likewise `platform` holds both one-call wrappers and multi-step helpers like `deletePath`/`deleteFileOrEmptyDirectory` and the directory walker. That blurs which code is allowed to depend on which.

My plan is to move the generic headers to `core/` and the raw OS wrappers to `os/`, renaming their namespace from `platform` to `os`. Composite helpers stay in `platform/`. I prefer a real namespace rename over a plain header move that keeps `platform::`. If I kept the old namespace, readers could not tell at a call site whether they are touching a primitive or a composite helper, and the split would exist only in the file tree. I am also not adding forwarding headers under the old paths. Those would hide stale includes and let the old layering creep back.

In this file the work is mechanical: update the includes and qualify each call with `os::`. The retry loops, `kNameAttempts`, `kRemovalAttempts`, the pause constants, the `ListsLock` spin, and the "GetTempFileName failed" message all stay as they are. `launcher/process_state.h` stays where it is, because temp-file state really belongs to the launcher process. Outside this file, every user of the moved headers needs the same treatment: file removal, the runtime installer, the WinInit rename list, the stub locator and the manifest reader. The build files probably need their source lists and include paths adjusted too, which still needs a look.

No new behaviour comes in, so the main check is that everything compiles and the existing tests pass unchanged. The tests should still confirm a few things. Temp names are retried only on transient errors. A missing temp directory raises the formatted resource message. `removeWithRetries` reports success once `pathInfo` shows the path as missing. A grep for leftover `platform::` uses of moved functions would catch any missed spots.